When the optimisation thread for the "OLC statistics" dialog cannot be started, the command still opens the dialog as if a search were running. The user sees an empty status and progress, no results ever arrive, and nothing says why. The command should tell the user it could not start the optimisation, under the usual initialisation caption, and it should not open the dialog. While working in this file, the long lines should also be rewrapped to the narrower line width that the neighbouring sources and tests now use.

Today `OlcSession::Start` returns void. It stores whatever `OlcRun::Start` hands back in `run_` and does nothing else. `OlcStatisticsCommand` calls `session.Start()` and then always goes on to `app.ui().ShowOlcStatistics(session)`. The session's accessors already allow for an empty `run_`. `ProgressText` returns an empty string, `ResultsReady` is false, `WaitEnded` returns true and `Results` gives `nullopt`. So a failed start does not crash. It just produces a dialog that never changes.

The cause is that nothing checks whether a run was actually created. I expect `OlcRun::Start` to come back null when the worker thread cannot be made. The run source is gaining `<system_error>`, probably to catch the exception that thread construction throws. I should confirm that it really returns a null pointer in that case rather than throwing past us, because the new check depends on it.

I'll have `Start` report success as a bool. If `run_` is still empty after the call, it shows "Could not create optimisation thread" under `Caption{kOlcInitCaption}` through `app_.ShowMessage` and returns false. The command then returns early and never opens the dialog. I could leave `Start` as void and have the command test `ResultsReady` or similar afterwards. But that mixes up "not finished yet" with "never started". The session already holds `app_` and already raises messages from `Save`, so it is the natural place to show this one. Keeping the message inside the session also means any other caller of `Start` gets it for free.

There are some edge cases. A second call to `Start` while a run exists must still count as success, so that early return becomes `return true`. When the command leaves early, the session is destroyed with no run. The destructor's `run_.reset()` copes with that, and `Halt` is skipped entirely, which is fine. The weak-pointer status callback is still built and handed to `OlcRun::Start` on that path, but it holds only a weak pointer to the status, so nothing outlives the session. I need to check whether any other caller of `Start` ignores the result and would now want to act on it. The dialog-facing test script only runs inside `ShowOlcStatistics`, so it won't see a failed start.

The rest is mechanical rewrapping to the shorter column limit. This covers the glider-class table, the `PointRow` and `TriangleText` signatures, the constructor's initialiser list, the one-line accessors split onto several lines, the `igcName` ternary, the `BuildOlcFile` call, the final save message and the `snprintf` calls in `OlcResultLines`. None of it alters output strings or logic. The companion test and implementation files get the same treatment. The test file also moves its own header to the top and passes paths straight into `FileAnswer` and `Read`.

For tests, the important thing is the failure path. When thread creation fails, the user should get exactly one message with the initialisation caption and that text, and the dialog callback should never run. Forcing `std::thread` to fail is awkward, so I need to see whether the run code has a seam for it before promising that test. The existing session test should keep passing, though it changes in more than its formatting. It now expects a progress text of "Done:" rather than an empty one, and I need to make sure that expectation matches what the run actually reports for a 600-position track.